When a manual proxy is chosen and its address is unusable, pressing OK correctly keeps the settings dialog open, but other settings can already have been stored by then. The update server address is saved before the proxy is checked. The error message also shows the address reformatted, and for some inputs the reformatted text may come out blank. The dialog should refuse the whole save before storing anything, and it should show the address as the user typed it, with any password left out.

Today `SaveSettings` first compares the update address with `StoredServerAddress()`. If it differs and is not refused, the code writes `URL.Update`, and only then calls `CheckProxyAddress()`. So a bad manual proxy returns false after one setting is already on disk. I want the proxy check to run first, before anything is written, so that a rejected OK leaves everything stored untouched. The auto-run flag and other values are written after this point, so probably nothing else needs reordering. That still needs a look at the rest of `SaveSettings`, including whatever stores the name template.

For the message, `CheckProxyAddress` passes `QUrl(address).toString(QUrl::RemovePassword)` into `Proxy.AddressInvalid`. That strips a password from something like a user:pass URL. But for input `QUrl` cannot parse, I expect `toString` to return an empty string, and the message would then name nothing. I'll put the stripping in a small helper in the anonymous namespace that falls back to the raw text when the result is empty. I'm keeping `RemovePassword` rather than masking the text myself, because `QUrl` already knows where the userinfo is. `ProxyModeWord` no longer seems to be called here, so I'll drop it after checking for callers.

The test should run several addresses: empty, a wrong scheme, a bare host, and one with a password. For each, it should check four things. The dialog stays open on the network tab. The label contains the expected visible text and never the password. The proxy mode is not stored as manual. A name template edited in the same session is not stored either, which proves the early return happens before any write.